When a program switches to graphics mode, the page's screen-reader mirror goes empty, so blind users hear nothing even when the program writes text onto the graphics screen, such as titles, scores, prompts or labels. The mirror should carry the texts currently written on a graphics screen, as readable UTF-8, just as it already carries the lines of a text screen.

Today mirrorText builds a string only when video.graphicsMode is false. It takes the UTF-8 lines from textScreenUtf8 and passes them to orvane_page_screen_text. In graphics mode the string stays empty, and the comment on the EM_JS bridge says so outright. The text a program draws onto a graphics screen is therefore lost to screen readers. Scraping pixels back into characters is not realistic. The graph module, which does the drawing, is the natural place to remember which texts are showing. So I want it to hand back those texts, which I'll call graph::shownTexts, in CP437, and I'll run them through cp437::toUtf8, the same way code points are translated elsewhere.

On the graph side, this needs a record of the texts written to the screen. A clear or a mode change probably has to empty that record, and text that is overdrawn should probably drop out of it. Otherwise the mirror keeps announcing stale words. I still need to check how the graph code tracks this. Tests should cover a few cases: that texts written in graphics mode come back in order, that clearing empties them, that non-ASCII CP437 characters survive the UTF-8 conversion, and that the text-mode path stays exactly as it is. I'll update the comments on the bridge and on mirrorText as well.